The registry and secret-store wrappers stand out from the rest of our code. Their methods are in lowerCamelCase: store opening, key create/open/delete/exists, reading and writing values, subkey listing, the error code, the status check and the secret's view. Everything around them is PascalCase, for example the session keys' Enumerate and IsDefault and the secret store's Lookup and Store. Callers such as the session manager window tests mix the two styles on a single line. I want these wrappers to follow the project's PascalCase convention throughout, with no change in behaviour, so the code reads consistently.

Today the session manager window tests drive the registry through a RegistryStore opened with open() on the temp home's registry file. They create keys with createKey, check them with keyExists, read them back with openKey and then readText, readDword, hasValue, values and subKeyNames, and write fixtures with writeText, writeDword and createSubKey. For secrets, the test calls Lookup and Store, which are already PascalCase, and then .ok() on the result and .view() on the SecretString. A single expression like secrets.Lookup(...).ok() mixes both styles. That is the inconsistency I want gone.

The fix is to rename the public methods of the platform layer to PascalCase. On RegistryStore that means Open, OpenUser, UserStorePath, MachineStorePath, File, CreateKey, OpenKey, DeleteKey and KeyExists. On RegKey it means ReadText, ReadDword, WriteText, WriteDword, WriteBinary, HasValue, Values, SubKeyNames, CreateSubKey and OpenSubKey. RegistryError::code becomes Code, and the status type's ok and SecretString's view become Ok and View. I could keep the old names as forwarding aliases and move callers over slowly. But that leaves two spellings for the same call, and the whole point is one convention. So I rename everything in one step and let the compiler find every caller.

In this test file the edits are mechanical. The Session, Default and Exists helpers switch to the new names, as do the store member's initialiser and each assertion that reads back the current session, a pasted session's values or the ExportLogonInfo dword. The same goes for the fixtures that write Comment_Remarks, DefaultACLs, User and the long Mail_Body values. Nothing about what a test checks or expects changes. Every string, count and message stays as it is.

Some names look similar but must stay as they are. The Qt calls (trigger, setData, index, processEvents, isChecked, mimeData, hasFormat) belong to Qt, so they stay camelCase. The TempHome helpers registryFile, root, set and configHome are a test utility with their own convention, so I leave them alone here; whether they should follow later is a separate question. The messages.boxes fields and the standard library calls like empty and find also stay. I need to be careful that a search-and-replace does not touch any of these.

Beyond this file, every other caller has to move too. That includes the session keys tests, the registry store's own tests (snapshot collection, the ErrorOf helper reading the error code, the store path and file-permission tests) and the two-copy paste tests. The header and implementation of RegKey, RegistryStore, RegistryError, the status type and SecretString change as well. Production code in the session manager and its export, paste and logon handling probably calls these methods too and still needs a look. Anything that takes these methods as templates or pointers would also break, so I let a full build of every target confirm that nothing still uses a lowercase name.

For verification, no new test is needed, because behaviour does not change. The existing suites act as the check. The registry tests cover case-insensitive names, store paths, file modes and error codes. The session key tests cover default creation, rename and the moving of values and subkeys. The window tests cover new, rename, copy and paste, export and password handling. All of them should compile against the new names and pass with their expectations unchanged. A test that needed an edited expectation would point to an accidental change in behaviour, not a rename.